The sound code lives inside the Game struct. The audio context, the mute flag, the six synthesized buffers and their voice pools sit in it beside the log, banner, alarm, shake and chart effects. Because of that, a test that only wants to check voice pooling or muting has to build a whole Game and call initAudio on it, and the sound logic is mixed in with unrelated gameplay state. The sounds should be something that can be built and tested on their own. The behaviour must stay the same: pooled voices, stealing in turn, muting, and running silent without a device.

Right now Game owns ctx, muted, the six pcmBuffers sndPing through sndAlarmHi and their matching voicePools. Game::initAudio creates the platform::Audio with the tracer and synthesizes each buffer. It then fills each pool through makePool, which pushes kVoicesPerSound players. If anything throws, it traces "audio: … — running silent". Game::sfx returns early when there is no context, when muted is set, or when the buffer is empty. Otherwise it looks for the pool whose buffer address matches the one passed in and plays it. It traces any exception. playAlarm chooses between the low and high alarm. All of this sits in the assets source next to the voicePool code, and it includes game.h only to reach Game.

The problem is coupling. The voice-pool tests in this file build a Game, call initAudio, and reach into g.poolPing, g.sndPing and g.muted. None of them touches gameplay. Game is also a grab bag of feedback state: the log, fx, the banner, shake and the alarm timers. I'm moving the audio into its own Sounds type with init, play, soundBanks, ctx, muted, the buffers and the pools. The event-driven state goes into a companion Feedback type. Game then holds one of each, as members named sounds and feedback.

I could keep these as free functions over Game, but that wouldn't let a test build the audio without a Game. I could also merge sounds into Feedback, but the pool tests only need audio, and Sounds is smaller to construct. init takes a tracer; the tests pass an empty one with init({}), since tracing is off there. Game's init path presumably hands it Game's tracer, so the single "audio:" line still reaches the capture sink. The tracer alias and the fx and logLine types leave game.h for the new headers, and assets.cpp drops its game.h include.

The edge cases need to survive the move. play must still match buffers by identity, not by value. A copy of sndPing with equal bytes must play nothing, and so must an empty buffer. When muted, play must return before touching a pool, so steal stays at 0. When no device exists, ctx is still created but reports not live. The buffers must still be synthesized, with sndNuke at 4u * 202859 bytes, and only one audio trace line may appear.

In this test file I'm adding an include of the new sounds header. The three VoicePools tests switch to a standalone Sounds s with s.init({}), s.play and s.soundBanks. hushAll has to accept a Sounds now; that helper probably lives in the audio fixture and needs to change with it. The device-less test keeps booting a full Game through bootGame. It reaches audio through g->sounds and the alarm through g->feedback.raiseAlarm(3). The drain tests' reaction table changes its member pointers from Game:: to Sounds::.

The tests should pin down the same facts as before, now against the smaller type. There are 4 players per pool. Four rapid pings overlap. A fifth and sixth steal voices in turn, leaving steal at 2 with 4 voices still playing, while the blast pool stays silent. Each bank's own buffer sounds only its own pool. Muting plays nothing and steals nothing. Unmuting plays one voice. A Game without a device reports the audio problem exactly once, even through an alarm, thirty updates and a direct play call.